When a regular-expression error message includes its context, the whole context goes into the modal message box. A pasted pattern can be megabytes, which makes the box unusable. The message should show only the start of a long context, with a clear mark that the text was cut.

Today PrintRegExprError takes the context by value and hands it to MessageText. For codes whose message takes a context, MessageText appends the context in full, so the dialog grows with the pattern. I will cap the context at a fixed number of characters, set as a constant of 100 in the header so callers and tests can see it. When I cut, I append "..." so the user knows there is more. Contexts of exactly the limit or shorter pass through unchanged. Because a String here is UTF-16, a cut right after a high surrogate would leave half a pair. In that case I stop one character earlier. The header comment should state the limit, the marker and the surrogate rule. Since I am touching the signature, the context becomes a const reference to avoid copying a huge string.

I do the cutting where the message is built, not at every call site, so no caller can forget it. Callers probably need no edits beyond recompiling against the new signature. Tests should cover several cases. A context of length 100 is shown unchanged, and one of length 101 gives the first 100 characters plus "...". A context whose 100th character is a high surrogate is cut after 99. Messages without a context must stay as they are, and REGEXPR_OK must still return FALSE and show nothing.